The geometry test files each keep their own copy of the same helpers: the Pi constant, rectangle and polygon builders, an arc counter, and a fixture that checks no memory handles leak. The copies have drifted. The plane-helpers fixture, for one, never resets the failing-allocation switch and gives no message when handles leak. Separately, the bounding box of polygon data is not tested at all, least of all for arc edges, whose bulge can reach past the vertices. I want one shared set of helpers that every geometry test uses, and tests that fix the bounding box for arcs.

Right now the polygon-data tests define Pi, a Polygon builder, a Rect built from Ring, ArcCount and a GeometryTest fixture. The fixture records GS::LiveMemoryHandleCount in SetUp. In TearDown it resets GS::FailNthAllocation and compares the handle count. The cut-openings tests define Pi, their own Rect (pushing four straight vertices) and another identical ArcCount. The memo header carries a NoLeakTest that does the same as GeometryTest but adds a "memory handles leaked" message. The plane-helpers test has a weaker fixture without the FailNthAllocation reset, and the remaining test defines Pi again. These are one idea written four times with small differences, so a fix to the leak check reaches only some of the suites.

I'll move Pi, Polygon, Rect, ArcCount and NoLeakTest into one shared test-support header with a GeometryTestSupport namespace, and include it from the memo header and from each test file. This file's Ring, Circle, ArchedSquare and the V struct stay local, because only it uses the arc-carrying vertex form. In the cut-openings tests, RectShape can collapse to Polygon({Rect(...)}). The three copies of "SetPolygon then MemoToPolygonData" there become a LoadRoof helper on the fixture, which keeps the ASSERT_EQ on NoError. The plane-helpers suite can simply alias NoLeakTest, which gives it the FailNthAllocation reset it lacked. I'd rather use the existing NoLeakTest name than keep GeometryTest, since the memo tests already use it. Every TEST_F and parameterised fixture in this file gets renamed to match.

I'm also moving the ArcGetOrigo declaration out of the Box2DData header and next to IsArcAngle in the core polygon header, because it belongs with the arc model. Its comment should say what the ArcGetOrigo test in this file checks: false with origo untouched for an angle that fails IsArcAngle, a non-finite angle, or coinciding ends. I still need to look at whether every caller still reaches the declaration through its includes. This file includes geometry/Polygon2DData.hpp, which probably pulls in the core header.

The new coverage is GetPolygon2DDataBoundBox. A box taken only from the vertices would miss any arc that bulges outward. So I'll write a parameterised BoundBoxTest that converts a CorePolygon2D with ConvertPolygon2DToPolygon2DData, asks for the box, compares the four sides with a 1e-12 tolerance, and frees the data.

The cases each pin down a distinct situation. The arched square bulges upward through its counterclockwise top arc to y = 15. A clockwise ring with a -Pi arc from (0,10) to (10,10) bulges upward too, which checks the sign convention. An arc from (10,0) to (10,10) turning Pi about (10,5) sweeps from -90 to +90 degrees through angle zero, reaching x = 15. That is the case an angle-range check most easily gets wrong at the wrap. A -Pi arc on the square's top edge bends inward, so the box must stay at 0..10 and not grow by the arc's full circle. An empty polygon must give an all-zero box and not garbage.

Because every case runs under NoLeakTest, the test also confirms that the conversion and the bounding-box query together leave no handles behind. The existing area, subtraction, conversion and malformed-data suites should behave as before, since they change only in fixture name and in taking Polygon and Rect from the shared header. Rect's shape is the same four straight corners in both old forms, so the cut cases' expectations should not move.